The test that zoom and pan stay in range also checks that a resize keeps the centre picture point in place. That is a different property, and it makes the test harder to read. Trim it so each test checks one clear behaviour, as in the other test files.

Today ZoomAndPanStayInRangeWhateverTheInput, after its pan checks, loops over four new area sizes (800x300, 600x450, 1200x300, 300x900). For each it lays out a 400x300 area with an 800x300 picture at 0.5 and pans by (-120, 40). It reads the picture point at the centre, calls refResize and reads the point at the new centre. Both reads pass 400, 300 as the area size, even after the resize, so it is unclear what the check really pins. It is about resizing, not about zoom and pan staying in range, and it sits oddly in a test with that name.

I mean to drop that loop and leave the pan-clamp checks before it and the "no picture or no area" checks after it unchanged. The related test files are being simplified in the same spirit. Whether refResize then has any other caller or test still needs a look. If resize behaviour should stay covered, it belongs in its own test that passes the new area size when it reads the point.